Every reply from the radio is held back until the line has been quiet for the full gap after its last byte, even when the reply's length and format are already known. For replies of a fixed length that end in a CRC-16 of the bytes before them, that wait only adds latency to each exchange. The owner should be able to say that such a reply is complete as soon as it reaches exactly the expected length with a matching CRC. The burst is then handed over at once, and whatever follows starts a new burst. Any other reply keeps being framed by the gap.

Today the reader header offers ExpectBurst(int bytes), which stores a single count in expectedBytes_. When a burst begins, SleepThroughBurst exchanges that count to zero and sleeps through all but the last expected byte, never longer than the gap. Received carries the bytes plus a quiet flag, and quiet is set only when the gap has passed since the last byte. So even a reply whose length and CRC are known waits out the gap. The wish is a second way for a burst to end: early, when it reaches exactly the expected length and its last two bytes are the CRC of the rest.

The owner's ExpectedReply gains an endsEarly flag, and EndsEarly(reply, burst) decides the test. ExpectBurst therefore takes endsEarly with a default of false, so existing callers keep working. I need the length and the flag to reach the reading thread together, without a lock. Two atomics could be read out of step, so I pack the flag into a high bit of one atomic int and clamp bytes below that bit. A TakeExpected helper exchanges the value to zero and splits it into an ExpectedReply. SleepThroughBurst then no longer reads the atomic itself: it becomes static and takes the expected length as an argument. That lets Run take the expectation once per burst and keep it for the early-end check.

The Delivery struct needs an early field. An Early factory sets both quiet and early, so consumers that only look at quiet still see a complete burst. Loss has to set early to false in its aggregate initializer. Received grows a third argument, and the Linux line has to call EndedEarly instead of Quiet when it is set. The other line implementation has to keep the head of the burst itself, and ExpectOnPort there now has to store the reply.

For the edge cases, the early check must apply only when every byte of the burst is still gathered. If part of it was handed over in chunks, the test would be over the wrong bytes, hence the burstBytes counter. After an early end the gap timer is disarmed and lastByte reset, so the next byte starts a fresh burst even within the old gap. A burst that is longer than expected, or whose CRC does not match, still ends by the gap. The note on ExpectBurst that a burst never ends early has to be reworded, since the early end now does end the burst before the gap.

Tests should pin down several cases. A reply of exactly the expected length with a valid CRC should be handed over at once with early set. One with a bad CRC, or one byte longer, should wait for the gap. Bytes that follow an early end should form their own burst. The default of ExpectBurst should behave as before.